When the update installer fails to download for a reason the update screen does not single out, the message says only "The transfer failed (error N)", which tells the user nothing useful. It should give a readable cause, in the same wording that page file downloads use elsewhere, so users can tell what went wrong.

Today WgtUpdateDetail::failureText maps a few known result codes to specific sentences. For any other code the default branch appends a bare "The transfer failed (error %1)" with the raw number. Page downloads probably describe failures through a shared helper in uikit that takes the curl result, HTTP status, write errno and local path. It seems best to route the default branch through that same cause text rather than grow a second switch here. The two would drift apart otherwise.

This function only receives resultCode, so I pass 0 for the HTTP status and the write error, and vn::UpdateInstallerPath() as the path. I add a comment that the status is unknown here because the installer's address comes from the version reply. The cause text then has to read sensibly when status and errno are both zero. A test should check that an unmapped code such as a timeout gives the shared wording and not the old numeric sentence, and that the special-cased codes above are unchanged.